Two mail configurations are not handled as failures today. One has login credentials but no TLS security mode. The other names a security mode the code does not recognise, such as "ssl". Both should fail up front, log a clear reason like the other setup failures do, and send nothing.

The failure-path test already covers several cases, each logged with a readable reason and none sending mail: bad credentials, an untrusted certificate, a name mismatch, and STARTTLS not offered by the server. Two configuration mistakes are missing. A plain host with login keys and no security line probably attempts authentication over the unencrypted session or drops the login without notice. A security value the parser does not know, such as "ssl", probably falls through to the default. The fix belongs in configuration validation, before any connection work, so the reason is clear and independent of what the server offers. I want these cases to fail rather than quietly fall back.

I am adding two cases to the existing table instead of writing separate tests, because the loop already clears the log, checks that the reason is logged, and checks that nothing is sent. The first case is the plain port with login keys and no security line. It should fail with "Login Needs TLS". The second case is security=ssl with no login. It should fail with "Unknown Security Mode", which shows the mode check runs even without credentials. The sending code still needs a look to confirm both checks return before any message is written. Configurations with no login and no security line should still work.